A show saved by an older version of the page, or written by a script, is currently refused as a whole when any value falls outside the routing rules. Examples are sender names with joiners, a delay written as 250.0, a delay of 9000 ms, or a sender with 2000 channels. The operator then starts without their routing. Such a file should instead load as it was. Only what the routing cannot hold should be left out or clamped, each with a logged line naming the file and the entry. The original file should be kept aside, and every sender should be published under its exact name.

Today the mapping file reader accepts exactly what the routing rules accept and refuses everything else. The parser's tests say so: bad files are refused as a whole, with a reason. That is right for text that is not the layout at all. It is wrong for shows that real users already have. Older pages let people type names with zero-width joiners and non-joiners, such as an emoji family or a Persian word. Scripts write numbers like 250.0. Nothing stopped a delay of 9000 ms or a sender with 2000 channels. One such value costs the whole routing on startup, which is the worst outcome for a live show.

I am making the reader lenient per entry. It keeps every name byte for byte. It reads a whole number written as a decimal as that number. When something exceeds a bound, it clamps the value or leaves out only the part that cannot fit, and it produces a note for each. I prefer this to widening the rules. The routing still cannot hold more than 1024 channels, and delays stay within -5000 to 5000 ms. So the bounds stay, and only the response to a file that breaks them changes. The parse call gains an optional notes output. The parser tests and the rules-agreement tests have to change their premise to match: names are kept, entries are noted, and whatever is read writes back to something that reads back the same.

On the engine side, the controller that loads the default file has to pass those notes on as log lines. Each line should take the form "Channel mappings from <path> - <note>". It also needs to keep the file as it was before the first write-back overwrites it, as a copy next to it whose name begins with "sendersChannelMappings.ploverc.bad-". Without that copy, the operator could never recover the part that was left out. I still need to check how the controller decides when to make that copy and when to write back.

This file's test should pin the whole path end to end. I write a show with the joiner names, a 250.0 delay, a 9000 delay and a 2000-channel sender, with the file's one-based channel 3 landing as zero-based 2. I construct the controller and wait for commands. Then I assert that the snapshot holds those senders with "Wide" cut to 1024 empty channels. After starting NDI, a raw receiver on each listed name should see blocks of 512 samples per channel. The listener should report delays of 250 and 5000. Reparsing the written file should give delays of band 250, Wide 0 and persian 5000, and no notes, because nothing out of bounds remains.

For the logging I install a Qt message handler that appends to a static vector under a static mutex. The lines can come from the engine's threads, and a capturing lambda cannot be a QtMessageHandler. I restore the previous handler once commands are ready. After the controller is destroyed, I check that each expected note appears exactly once, not merely at least once, so that a repeated load or double logging would be caught.

Edge cases that belong here rather than in the parser test include names that differ only by invisible characters, which must be published distinctly. Another is the kept copy, which must match the original text exactly. The parser test already covers duplicates, unnamed senders and fractional channels.